When the settings update command is given an invalid --gateway value, the usage error repeats the URL exactly as typed. If that URL carries a username or password, the credentials end up on the terminal and in logs. The error should still show the URL, but with any credentials left out.

In `update`, when `--gateway` is present, the code builds a `QUrl` from the argument. If it is invalid or the scheme is neither http nor https, it throws a `UsageError` that interpolates the raw argument. That string can include userinfo such as user:password, so the message can leak whatever the user typed into the authority part. The fix is to run the echoed value through `HttpCaller::withoutCredentials` before formatting the message. That needs an include of `HttpCaller.h`.

I could instead format from `base` with a `QUrl` option like `RemoveUserInfo`. But the input that reaches this branch is by definition malformed or has the wrong scheme, so `QUrl` may not have parsed the userinfo. The shared helper works on the raw string and keeps the logic in one place. I still need to check how it handles strings that do not parse cleanly. A test should pass something like an ftp URL with user:pass@ and assert that the message contains neither the password nor the username. It should also confirm that a credential-free bad URL is still echoed.